The SDL sound player opens the audio device once at start-up and keeps it open for the whole life of the panel. An open SDL device keeps its audio thread running and mixing silence even when nothing plays. On a panel that is quiet almost all the time, that is wasted work for nothing. The device should be released once the panel has been quiet for a while, with any queued sound heard out first. The next sound should play as before, opening the device again if needed. A machine with no audio device must still be silent, not an error.

Right now the constructor initialises SDL audio, opens the device, unpauses it and starts the feeder thread, and `device_` stays set until destruction. `play`, `stop` and `playingResource` all return early when `device_ == 0`, so "is there a device" and "is the device open" are the same thing. The feeder thread waits on `cv_` until a loop starts and otherwise sleeps, but SDL's own audio thread keeps running because the device is open and unpaused. That running thread is the cost I want gone on a quiet panel.

I can't just pause the device. A paused SDL device still exists, and the point is to stop SDL's thread entirely. So the device has to be closed when quiet and reopened on demand. That splits the old meaning of `device_` in two. I'll add `available_`, set once in the constructor if the first open succeeded, meaning there is audio to use at all. `device_` then only means the device is open right now. The opening code moves into `openLocked()`, which does nothing if already open and unpauses after a successful open. The constructor and `play` both call it. The constructor still opens once, so `available()` carries the old meaning of `deviceOpen()` and the no-device test stays valid.

The feeder thread already holds `m_` and waits on `cv_`, so it is the natural place to close the device. If the device is closed, it waits until `quit_` or a reopen. If not looping, it checks whether anything is still sounding: a loop, a non-empty queue, or quit. While something is sounding, it polls every `kFeedPeriod` so it sees the queue drain. Once silent, it waits up to `kCloseAfter` for something to start. If the wait times out with the predicate still false, it closes the device, zeroes `device_` and clears `current_`. I'm picking two seconds so the device's own buffer is heard out and quick successive sounds don't thrash open and close. For this to work, `play` must notify `cv_` on every play, not only for loops, because the feeder needs waking whenever the device opens or the queue fills.

There are edge cases. `playingLocked` must now return false when `device_` is zero, since `SDL_GetQueuedAudioSize` on a closed device is meaningless. That also makes `kSoundNoStop` behave properly after a close: nothing plays on a closed device, so a no-stop sound goes ahead. `play` clears the queue only if the device is open, and it opens the device only after the sound loaded successfully. A missing file therefore doesn't reopen a device just to play nothing. `stop` and `playingResource` lose their unlocked early returns on `device_` and read it under the lock, because the feeder now writes `device_` from another thread. For the same reason `deviceOpen()` can no longer be an inline unlocked read; it moves out of the header and takes `m_`. `play`'s early return switches to `available_`, which is written only in the constructor.

The destructor still closes whatever device is open. I should check that it handles `device_ == 0`, since the feeder may already have closed it. The header comment about opening once on the start-up thread also needs to say that the device now closes and reopens. The bytes-queued counter describes itself as "since it was opened", and that meaning may shift across reopens. I should look at it but not change it here.

The test should start from a fresh player and wait until `deviceOpen()` turns false, since it was opened at construction. Then it plays a sound and checks the device is open and `playingResource` reports that sound. It waits until nothing is playing, then until the device closes again. `available()` must still be true. Finally a `kSoundNoStop` play on the closed device must actually play.